The cookie-header code and several other sources no longer match the project's formatter. Wrapped parameter lists break earlier than the column limit requires, the `months` table continuation is off by one column, and the long `fprintf` building the `expires=` text is wrapped by hand. Running the formatter therefore produces noise across unrelated files, and that noise hides real changes in review. I want the tree to be exactly what the formatter emits, with no change in behaviour and the same Set-Cookie output byte for byte.

In the headers source, `cgiHeaderCookieAt` and `cgiHeaderCookieSetInteger` wrap their parameter lists after `expires` or `secondsToLive`, although `path` still fits on the first line. The call from `cgiHeaderCookieSetString` into `cgiHeaderCookieAt` has the same early break. The second row of `months` is indented one column past the first row's entries. The `fprintf` that writes `; expires=%s, %02d-%s-%04lld ...` keeps the format string on the first line and packs the arguments underneath by hand. The formatter instead breaks after `cgiOut` and refills the rest. None of this is wrong, but it differs from what the formatter produces, so every formatting pass rewrites these lines.

I'd rather apply the formatter's output over the whole tree than adjust just the spots I notice. Fixing by hand would leave the next run to find whatever I missed. The same drift shows up elsewhere: one-line function bodies, a long `strnlen` return, `sockaddr_in a {}`, include order in the upload-restore code, and chained `<<` in tests. The declaration of `cgiHeaderCookieAt` in the detail header has to be rewrapped the same way as its definition, or the two will look inconsistent. `struct tm gmt {}` in this file stays as it is, because the formatter leaves it alone.

This must stay whitespace only. The format string, the argument order, the `static_cast<long long>(gmt.tm_year) + 1900` arithmetic, and the comment explaining why it is widened all have to survive untouched. The `days` and `months` tables must keep their entries in order. A reflow that slipped a token or reordered an argument would silently change the cookie date.

For verification, the existing cookie tests, such as the one that walks every weekday and month through `cgiHeaderCookieAt`, should pass with no test logic changed. The only change to that test file is a joined `<< t` line. After this, running the formatter over the tree should produce no further changes, and that is the property to keep checking.